A SIGTERM that arrives during start-up is lost today. It can come before the application object exists, or while a message box or a wait for the tray runs its own loop. Tidra should remember such a signal and still do the orderly exit once it is ready, without hanging in a dialog.

Today ShutdownSignals::install() sets up the handlers only after the QApplication exists. Anything that arrives before that gets the default action, which ends the process abruptly. Start-up also runs loops of its own: waitForSystemTray spins processEvents for up to trayWaitMs, and there are prompts. A signal during those loops is caught, but nothing checks for it, so start-up carries on. I plan to add catchEarly(), which catches signals right away and keeps a flag that requested() exposes. Start-up then checks requested() after each step that may spin a loop. I prefer that to tearing down nested loops from the handler, because start-up code can then bail out at clear points.

In this test file I add signalBeforeTheLoopIsKept, which calls catchEarly(), checks that requested() is false, raises SIGTERM, and checks that requested() is now true. It then calls install() and runs a fresh QEventLoop with a 10-second fallback that exits with 99. That loop must return 0, which means the kept signal ends the next loop as soon as it runs, as a message box's loop would. Deleting the handler must clear requested(), so a later test starts clean.